The tests carry more machinery than their inputs need. The romaji typing helper copies the rule that four or more pending letters go out unconverted, yet no text it is given ever leaves that many pending. The key-code test checks the space and the voiced kana in separate trailing lines. The wanted outcome is shorter tests whose helpers hold only what their cases use, with every existing check still in place, so the tests stay easy to read and maintain.

TypeRomaji feeds keys into a pending string. It converts with ConvertRoma only while fewer than four characters wait, and it flushes the rest unconverted once four or more pile up. That second branch copies input-box behaviour, but none of the romaji strings these tests type leaves four letters pending. So the branch never runs here, and it suggests a coverage the helper does not give. I'll loop on ConvertRoma until it stops and keep the flush rule only in the comment. I'll note there that the four-letter case belongs to the keyboard tests, though I still need to confirm they really type it. The risk is a future case that does leave four letters pending. The helper would then quietly keep converting instead of flushing, so the comment has to say plainly that it assumes no such text.

In the half-width loop, GetKeyCode has already given me the code for each character, including the space. So I can check the space's code against KeyCode{1, 9, 14} right there instead of looking it up a second time after the loop. For "が" I'd like to check the full-width lookup directly, expecting FullWidthCode to reject a voiced kana because it has to be split first. That probably matches what GetKeyCode did before, but I'll confirm the two agree. The other test files get the same kind of tidying, where temporaries fold into the checks that use them.